Today the program uses a modem-list folder even when another user owns it, for example one beside a bundle in a shared folder. It then reads settings from there and writes the user's PIN and passwords into it. The folder it uses should belong to the user or to the system. Files holding secrets must be readable by the user alone, whatever the umask. After an unreadable settings file is set aside, the program should start from the product's shipped defaults rather than from nothing.

At present initPathDict takes the first candidate that is a directory. Locations only offers isWritable as a replaceable check, and that check decides whether to fall back to a per-user copy in userDataFolder. Ownership is never considered, so a folder owned by someone else is used as it stands. I am adding a private usableFolder helper. It accepts a folder owned by the effective user or by root and rejects anything else with a warning. A root-owned folder can seed the user's copy but is never written. It reports the folder as writable only when the user owns it and isWritable agrees. I am adding ownerOf to Locations, next to isWritable, so tests can fake owners without needing real accounts.

I am also adding defaultSettingsFile, which locationsForBundle fills from the bundle's Resources/Defaults. loadSettings probably needs to read it after setting aside a broken file, and an empty path means starting empty. The comment on kPrivateFilePermissions has to list every file that holds a secret. Tests should cover a folder owned by another user being skipped, a root-owned folder being seeded into a user copy, and mode 0600 on written files under a loose umask.